The pixel readout under the pointer always gives 8-bit red, green and blue values, even when the loaded picture is 16-bit. For such pictures the readout should show the picture's own 16-bit levels behind the displayed pixel, at any zoom. Only then can users judge the real data they are editing.

Today ImagePointer::Move asks ShownColourAt for a packed 0xFFRRGGBB colour of the shown pixel, and ShowReadout turns that into texts through ReadoutTexts. A packed 32-bit colour can only carry 8 bits per channel, so a 16-bit picture's levels are lost before the readout ever sees them. The view code is being reworked so that ShownLevelsAt returns a PixelLevels value. For an 8-bit picture that is the shown colour; for a 16-bit one it is the 16-bit levels, found through the tone map of whichever image is shown, either the preview's or the before-view's. I could keep the packed colour and look up the wide value separately in the pointer, but the view already knows which image and map are on screen, so the value should come from there.

In this header I include image/preview/Readout.h for PixelLevels and change ShowReadout to take an optional PixelLevels by const reference. Its body then formats through LevelTexts. The class comment should also say that a 16-bit picture shows its 16-bit levels. A test should check that a 16-bit picture reads its wide levels at the pointer, including in the before view and when zoomed. An 8-bit picture should read exactly as it does now, and the readout should still be empty outside the readout rect or while panning.